The argument parser lets a setting be given twice and keeps only the later one, so a typo in a long command line quietly changes the run. A top-level argument given twice is reported as an unknown argument rather than as a repeat. Naming a method again, or naming a choice again after picking it, is confusing as well. Every value should be given once, and a repeat should be reported as a repeat. A bad value's message should say what is wrong with it. An `id` that, together with the chain or path count, runs past the int range should be refused before the run starts.

At present, `parse_arguments` walks the open scopes from the innermost outward and binds each token to the first child with that name. Only top-level arguments are checked for repeats, through `top_level_seen`. When one repeats, the code just breaks out of the scope loop. `matched` stays false, so the user gets `report_unknown` for an argument that exists and has merely been given twice. Below the top level nothing is tracked, so `num_samples=10 ... num_samples=20` silently keeps 20. There is also a special case that accepts a choice's name again straight after it is picked ("algorithm=hmc hmc"). Because of it, `find_paths` builds its suggested paths with the choice name doubled.

I want one rule: no value may be set twice, and any repeat gets its own message. I'll keep a set of the `ArgNode` pointers that tokens have set. Only leaves given with a value and lists count as setting something. A bare leaf name still changes nothing, so it is not a repeat. A group may be opened again, so that settings under it can be spread out. The top-level check stays in force, but now it reports through a new `report_repeat` and fails at once instead of falling through to "unknown". I considered keeping a last-one-wins policy with a warning, but CmdStan already refuses a repeated top-level argument, and one rule everywhere is easier to explain. I'll drop the choice-renaming special case too. Keeping it would mean treating a choice name as both a repeat and not a repeat. With it gone, `find_paths` has to stop printing the doubled choice name, or its suggestions would describe input that fails.

A method named a second time ("optimize optimize") matches nothing in the scope search and so lands in the unmatched branch. There, if the token has no value, a method is already given, and the name is in `methods`, I'll report a repeat of "method". Any other unmatched token still gets `report_unknown`.

For bad values, `report_bad_value` gets an optional `why` that is added after the argument name. Parse failures get their reason from `parse_value`. That function now takes a `why` out-parameter and is strict elsewhere: integers must be whole decimal numbers within the type's range, reals finite decimal numbers, with no prefixes or suffixes. Range failures get theirs from the new `ValidRange::explain`, when a definition supplies one. I'll keep the two failures on separate branches so each passes its own reason.

Chain ids run from `id` to `id + n - 1`, where `n` is `num_chains` or `num_paths` under the chosen method. Each id names a file and seeds a stream, so the last one has to fit in an int. The check goes after the loop and after the method-required check, so the order of `id` and the count on the line does not matter. The sum is computed in `long long` so the test cannot overflow itself. If the method has neither count argument, nothing is checked. The check only looks at the upper bound. Whether a negative `id` needs care is up to the `id` argument's own range, which I should confirm.

Tests should cover these cases: a repeated leaf value at depth fails with the repeat message; a repeated list fails; a repeated top-level argument now says "repeats" and not unknown; "algorithm=hmc hmc" now fails; "optimize optimize" reports a repeat of method; a bare leaf named twice, and a reopened group, still parse. They should also check that `id` at the int maximum passes with one chain and fails with two, that the message text carries the reason, and that `find_paths` output has no doubled choice name.